The full-dump integration test file and its neighbours in the MariaDB test suites have drifted from the project's formatting style. The include blocks are out of alphabetical order, the using-declarations are unsorted, and long calls, string concatenations, lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large, noisy set of unrelated changes. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits yield clean, focused reviews.

Right now the file has its own ordering. "engine/MySqlTestPeer.h" and "engine/connection/MySQLEngine.h" come after the dump headers, and "engine/files/MySQLCallBackBase.h" sits in the middle of them. OptionsFor is declared ahead of MariaDbPeer. Many statements are also split by hand. The Restore helper puts the streamed error text on its own line under ASSERT_TRUE. FindInBinlog nests the SHOW BINLOG EVENTS string inside a RunStockClient call. The onTotal lambda in the snapshot test spans three lines even though its body is one statement. The Case table in DatabasesThatCannotBeReadOrMustNotBeDropped lists one entry per line. None of this is wrong in itself, but it is not what the configured formatter writes, so the next person who formats the file touches all of it.

The cause is simple. These tests were written or edited without running the formatter, and manual line breaks stuck. The sibling test files have the same problem: hand-split Sql(...) column queries, a one-line IsProgram helper with a split "\x7f" "ELF" literal, and an include list with <fstream> and FailureMakers out of place. I'll treat them as the same chore and reformat them all together.

I'll run the formatter itself rather than hand-tune each spot. Sorting the includes by hand would settle the headers but leave the wrapping inconsistent, and adding "clang-format off" guards around the hand-laid tables and SQL strings would keep some of the readability I'd lose. But that leaves exceptions that then have to be kept up forever. Some results read worse, such as the Case array packed three entries to a row, the streamed << continuation lined up under a far column, and the "\x7f" "ELF" literal spread across lines. I'll accept those so that formatting stays idempotent.

I need to check the edge cases carefully, because these changes must not alter behaviour. Adjacent string literals are concatenated by the compiler no matter how they are wrapped. The SQL text in the CREATE USER/GRANT query, the transfer transaction and the binlog query must stay byte-identical, spaces at literal boundaries included. The same holds for the split "\x7f" "ELF" literal in IsProgram. It has to stay as two separate literals, because \x7f followed directly by E would be read as one longer hex escape. Reordering the includes could expose a header that depends on an earlier one. I'll build afterwards to confirm each header still compiles in its new position. Reordering the using-declarations has no effect on meaning.

Beyond this file, the other test sources get the same pass: the chain-replay test with its row-dump helpers and long setup strings, the binlog-fidelity tests, and the backup-runner tests. In the runner file a stray blank line goes away and the nested path lists are split one per line. Other files in the project may also be out of format and still need a look.

No new test is called for. The check is that the suites build and the existing cases behave as before. That means the FullDump cases, such as the per-database rename with table locks, the snapshot excluding a concurrent writer, the concurrent-transfers sum, and the unreadable-database failures string. It also means the chain and binlog replays and the runner's chain retention. Running the formatter a second time should produce no further changes, which confirms the files have reached its fixed point.